The source list window's hints ("Close window", "Scroll the list up", "Scroll the list", "Scroll the list down") only reach the program's hint window if some caller has registered a handler first. Until then they show up as ordinary tool tips. The dialogs should show their hints directly in the same hint window the rest of the program uses, and only while "Show Hints" is on. A test should confirm this for the close button, both scroll buttons and the scroll strip.

Today the dialogs send hint text through a separate path. The public `SetDialogHintHandler` takes a `std::function` over `std::string` and forwards it to `dialogs::setHintHandler`. That header promises the text is passed on only while "Show Hints" is on, and that until a handler is set the text shows as tool tips. This means the behaviour depends on wiring done elsewhere, and there are two ways a hint can look. I will drop that indirection and the `dialogs/hints.h` include. The source list window and the options dialog will call the program's own `ShowHint(m_radio, QString)` from the hint window module, with `QStringLiteral` text. The `<functional>` and `<string>` includes in the public header then go too. Whoever called `SetDialogHintHandler` still needs a look so it stops calling it.

The test opens the window and collects the `DialogButton`s whose text is "X" or "---", expecting three. It finds the strip with `childAt(12, 100)` on the sidebar, since the strip is placed at x 2, y 14 with size 24×270, so that point falls inside it. For each target it first deletes any current hint window, then sends a `QEnterEvent` and reads `HintWindow::current()`. With `settings.showHints` on, the collected texts, sorted, must equal the four expected strings, so order does not matter. With it off, no hint window may exist. Deleting the hint between targets keeps an earlier hint from being counted for the wrong widget.